Queued rows for discarded spare parts ("repuestos_dados_de_baja.php") are sent by a handler and a service that each carry their own create/update/delete logic and their own check that the server answered "status" "ok". Other record families that follow the same rules will need this same behaviour, and copying it again invites drift. The behaviour should live in one shared place that any such family can reuse. For discarded parts, what is sent, which id is used and every error message must stay exactly as they are now.

Today `procesarRepuestoDadoDeBaja` reads the operation with `operacionDe` and throws `operacionNoSoportada` when there is none. It parses the payload and takes the id from the payload's "id" as text, falling back to the row's `registroId`. It then calls `eliminar(id)`, `crear` or `actualizar` on `RepuestoDadoDeBajaService`, and for an update it writes "id" back into the payload first. The service wraps a `ClienteModulo`, and each call runs its answer through `validarBaja`, which throws "No se pudo <acción> el repuesto dado de baja: " plus the message or the whole answer. Apart from the service type and the module, none of this is specific to discarded parts.

I'll move the answer check and the three calls into a shared base class that the service derives from, built with the module and the noun "el repuesto dado de baja". `obtenerPorServicio` then uses the base's `_validar` with "consultar". The dispatch moves next to `payload` in the shared handler code, together with `operacionNoSoportada` and `idEnPayload`, which are now declared in the header. Their anonymous-namespace copies here have to go, or the calls would be ambiguous. The service is reached through a plain function pointer rather than a template, so the body exists once, and a captureless lambda converts to that pointer. The handler just returns the shared task instead of awaiting it. Both arguments move in by value, so nothing depends on this frame.

The shared code reads the operation with `operacionDesdeTexto(p.operacion)`. I still need to check that it accepts and rejects the same strings as `operacionDe`. Tests should pin down that an unknown operation fails before any request with the same message, and that an update sends "id" taken from the payload or from `registroId`. A delete should use that same id. A non-"ok" answer, in any case, should still give the same error text for each action.